The property test for the sound brick, the step-table tests and the fuzz harness all include the test kit as "kit/Chain.h". That only resolves when the build adds the tests directory to the include path, so the files don't compile on their own from where they sit. They should include the kit relative to their own location. The same files, and the header describing the stream records, also drift from the project's formatting rules: over-long lines, one-line case labels and function bodies, and hand-aligned comments. Bring them in line so a format check leaves them untouched.

Today the property test starts with an include of "kit/Chain.h". It resolves only if some include directory points at the directory holding kit, probably the tests directory. The step-table test file does the same, and the fuzz harness also uses "kit/Chain.h" even though it lives outside the tests tree. When the files are built without that extra search path, for example by a different build target, a tool that reads one file at a time, or the fuzzer build, the include fails. Making each include relative to the file fixes this without depending on build flags.

The property test and the step-table test both sit one level below the directory that holds kit, so for them the path is "../kit/Chain.h". The fuzz harness sits in a sibling of the tests directory, so its path is "../tests/kit/Chain.h". I could instead add include directories to every target that builds these files. But that spreads the knowledge across the build files, and it breaks again for any tool that compiles a single file. A path relative to the file states its dependency where it is used. I still need to check whether Chain.h includes other kit headers with the same bare form. If it does, those need the same treatment, or they only keep working because of quote-include lookup relative to the including header.

The rest is formatting, and none of it should change behaviour. In the property test, SoundText's concatenation, the ternary in Seen, the choice of the forward byte in the scenario loop, the long AssertionFailure message in RunScenario and the ASSERT_TRUE message in the Conservation test all run past the column limit. I rewrap them the way the formatter wants: break before the streamed operator or the question mark, and indent continuations. The text each message produces must stay byte for byte the same, because a failing scenario reports its seed and the diff description through these messages. I check that every piece of the failure text is still there in the same order: the step number, count, queued, passed on, the model's three values, the block index and both block strings.

In the records header, the trailing comments on STREAM_T, DATA_T, DATA_T_VIDEO, TStreamTag and TSoundData lose their hand-aligned padding and line up only with their neighbouring lines, the way the formatter aligns them. FragmentKind's one-line body becomes a full brace block, and the TSoundStreamCfg initializer list is rewrapped. In the fuzz harness, the switch in PickTime moves each return onto its own line under its case label, and the kPieces table is laid out in aligned columns. In the step-table tests, ExpectEdgePair's signature, the config list in the factory test, the EXPECT_EQ message, the Run table in the pooled-nodes test and the memcmp check in the tags test get rewrapped.

Layout could hide a real edit, so I make sure none slips in. The field order and types in the record structs must stay exactly the same, because these layouts are compared with memcmp over fixed byte counts in the tag test. Likewise the kPieces strings and their order, the PickTime ranges, and the pick(2) and pick(255) arithmetic behind the forward byte must stay as they are.

No new test is needed. The check is that every target that builds these files still compiles with the new relative includes. The property test with its default scenario count and the step-table tests should pass unchanged, and the fuzz target should build. Running the formatter over the touched files afterwards should produce no further edits, which shows the layout now matches the rules.